The close watchdog gives the main loop a fixed one-second grace to take a close signal before it ends the process. Game runs under test that close the game mid-work can fail on a heavily loaded machine: the loop is slow to reach its next look at the signal, so the watchdog fires and the test sees the watchdog's ending instead of the orderly close it means to check. Such runs need a way to lengthen the grace from the environment, with a clear error and the one-second default when the value given is not usable.

Right now the watchdog thread waits in `watch()` for a close signal. It then sets a deadline of `graceClockNs()` plus `kGraceNs`, a constant built from `kCloseWatchdogGraceMs` (1000). It keeps looking until the main loop answers or the deadline passes. Nothing can change that grace. A test run under load that closes the game at a log line can cross the one second, and then the test checks the watchdog's kill and not the orderly close.

I'll read an environment variable, `TOV_TEST_CLOSE_GRACE_MS`, named in the header so tests can refer to it. I'll read it once in `startCloseWatchdog()`, which is guarded to run once per process, and store the result in an atomic `s_graceNs` that `watch()` loads when it sets each deadline. I read it there rather than on each signal because the environment is fixed by launch, and reading it once keeps the bad-value ERROR to a single line. I could have made the grace a parameter of `startCloseWatchdog`, but that would touch every caller for a test-only need, and the runs under test are whole game processes reachable only through their environment.

Parsing uses `std::from_chars` into a uint64_t and rejects four things: a parse error, trailing characters (so "600s" fails), zero, and anything over an hour (3,600,000 ms). That upper bound keeps the multiplication by `kNsPerMs` far from overflowing an int64. On rejection I log an ERROR that quotes the variable and its value, gives the allowed range, says the grace stays at `kCloseWatchdogGraceMs`, and returns the default. An unset variable quietly gives the default. A leading '+' or '-' makes from_chars fail for an unsigned type, so those are rejected too.

The death tests need cases that pin this down. With the switch at "600000", the test clock must reach 600 times the default grace before the watchdog fires, and still-running must be reported one millisecond before that. With "600s", the ERROR text must appear and the one-second grace must apply. The existing grace test becomes a wrapper over a shared helper that takes the switch value and the expected grace. The game-run tests that close at a log line should set the switch to the hang guard's length, so that the orderly close is what they observe.